The test helpers that read text back out of a generated PDF are named after the PDF format: a word type, a function that lists words with their boxes, and a function that maps a page item to its place on the page. They should be renamed for what they do, reading back printed output. The renamed helpers must behave exactly as before.

PdfWords runs pdftotext with -bbox on a path and matches each word element with a regular expression, turning the xMin/yMin/xMax/yMax values into a QRectF. It returns a list of words, each holding its text and box. PdfPlace turns a widget's x and y into points using the 72/25.4 points-per-millimetre factor, with scales of 0.3 and 0.22. The only problem is the naming. TPdfWord, PdfWords and PdfPlace describe the file format, but what callers care about is where text lands on the printed page. I keep every body as it is and rename only: TPrintedWord, PrintedWords and PrintedPlace.

The header that declares the struct and the two functions has to change along with the definitions. So does the chart test, which uses the word type in its loops and calls both functions to find values and units on the page. The comments in the header can probably still say "PDF", because the data really does come from a PDF. No behaviour changes, so the existing test assertions on word counts, left edges within 3 points, and the four unit labels below the chart should pass unchanged. I still need to search the project for any remaining uses of the old names.